A script loop that grows a string step by step, s := s + c, costs far too much today. Each round builds a fresh text holding every unit so far. A long loop copies the whole string again and again, and it leaves freed blocks behind that keep the heap's committed memory climbing well past the text's real size. Such loops should run in time roughly proportional to the output. The heap should stay within a small multiple of the live text, and results must stay the same.

Right now the only way to extend a text is TQelTexts::Concat. It allocates a new block sized exactly for a's units plus b's and copies both in. When a loop appends to the same string, every round copies everything written so far, so the work is quadratic. Each old block then becomes a large free block of a slightly smaller size than the next request, so it probably cannot be reused. That is why committed memory grows. The heap side is getting in-place growth and better handling of large free runs (split tails, a bound on resident free pages). What the texts layer lacks is an operation that appends to a text held by one owner alone.

I'll add an Append that requires a reference count of 1. First it tries heap.TryGrow on the block, which starts sizeof(TextHeader) before the text, and writes the new units and terminator in place. If that fails, it allocates need plus need/2, capped below the 2 GiB limit, copies the old units and then the new ones, and frees the old block. The slack makes repeated moves geometric, so each unit gets copied a bounded number of times. Edge cases matter here. A null text falls back to NewText. A negative length is clamped to zero. The total is checked against the same overflow limit before multiplying by unitSize. When count is zero it skips TryGrow and still returns a fresh block. The units may lie inside the text itself, so the in-place path uses memmove. The move path copies before the free, which keeps the source valid.

The interpreter's add-to-variable path still needs a look so it calls Append when the target is uniquely held. Tests should check that a 10,000-round append of 16,384 characters finishes with the exact text and with Committed() at or below three times the live bytes. The small append loop should still give "xyxyxyxyxy" on repeated calls.